The simulated SPI flash chip names its shared status-register bits kStatusBusy, kStatusWriteEnabled and kStatusAai. The driver uses different names for the same busy and write-enable bits. The simulator's names should follow one convention that matches the driver, so the two are easy to compare and grep, and status behaviour stays exactly as it is.

The simulator header defines the status byte 1 bits every part shares as kStatusBusy (0x01), kStatusWriteEnabled (0x02) and kStatusAai (0x40, the SST auto-address-increment flag). SpiFlashChip::StatusRead ORs in the busy bit when BusyNow() reports busy. Status1 ORs in the write-enable bit when write_enabled_ is set and the AAI bit when aai_active_ is set. The driver's own status bits are moving to kStatusRegBusy and kStatusRegWriteEnable, so I'm giving the simulator the same kStatusReg prefix: kStatusRegBusy, kStatusRegWriteEnable and kStatusRegAai. I'm changing the names only, not the values, so bit positions and behaviour stay the same.

In this file, StatusRead and Status1 are the only places that need the new names. Other simulator files or tests may still refer to the old constants, and a build will show where. The Atmel branch of Status1 uses kAtmelSprl and kAtmelWpPinHigh, and those stay as they are. Existing status tests should pass unchanged. They should keep pinning down that busy reads as bit 0 during an instant-timing erase and clears after kInstantBusyReads reads, that write enable reads as bit 1, and that AAI reads as bit 6.